A comment about how connect sockets get closed sits directly above the SocketAddress helper, which has nothing to do with closing sockets. Readers take it to describe that helper. Put the note where it belongs, next to the per-platform ConnectOne code, and say what it covers.

Right now the comment saying the sockets "below" are closed by their owners with a plain close, which for a connected socket is the graceful FIN with nothing sent or read, sits just before SocketAddress. That function only fills a sockaddr_in and never opens or closes anything. So "below" points at the wrong code. The sockets it means are the ones ConnectOne creates in each platform branch, and those begin at the _WIN32 block.

I'll move the note below SocketAddress, just before the #ifdef, and name ConnectOne outright instead of relying on "below". That way it stays true for both the Windows and the non-Windows versions. Copying it into each branch would only give two comments that can drift apart. I keep the claim itself the same: the owner closes the socket on every path with a plain close. This is a comment-only change, so behaviour stays the same and there is nothing new to test.